The test file for chart data points does not match the project's formatting style. Its trailing comments are aligned inconsistently, and its closing namespace comment has one space where the rest of the code uses two. The code should be reformatted to the common style so that formatting checks stay clean and later reviews do not pick up whitespace noise. Behaviour must not change.

This is a whitespace-only pass over the test file, done as part of the same style sweep going through other sources. In the case table of LabelFitsDownByTheFirstRuleThatHolds, the trailing comment for rule 2 starts at a different column from the rule 1 and rule 3 comments. The last one also sits right after the initializer with only one space. I will align all three to one column with at least two spaces before each comment. The closing "} // namespace" gets two spaces before the comment, the same as "}  // namespace" elsewhere in the project.

I am not touching the test values: the ascent a, the height h, the expected truncated baselines, and the {-5, 200, false, 0} case all stay exactly as they are. No assertions change. The check here is that the tests still build and pass unchanged, and that the formatter reports nothing more for this file. The formatter's configuration probably needs a look to confirm it produces this comment alignment.